When the output location is wrong, settings checking only reports a generic "bad output folder". It does not say which path is at fault or why: the folder may be missing, it may be a file, it may not be writable, or a one-file format may have no file name. It also does not say whether a folder or a file was expected for the chosen format. Users need a message that names the path and the reason, under a first line that fits the format. Any other settings problem should still carry a readable message.

Today CheckSettings rejects the output with a single test: either settings.output_folder is empty or platform::KindOf does not report a folder. It then sets kBadOutputFolder and returns without filling in folder or message. That one test cannot tell a missing folder from a file, a device or an unwritable location. It also ignores one-file formats, where the output is really a file inside the folder. The input side already passes a folder back, but CheckInput drops the message that CheckMapData builds, so the more helpful map-folder hints (one level too deep or too shallow) never reach the caller.

I plan to hand the output inspection to a dedicated CheckOutput over the whole settings. It reports a fault and the offending path, and OutputProblemMessage turns that into text that knows the format. On failure I record both the path and the message. I'm also forwarding data.message from CheckMapData. I'm moving the ordered sequence of checks into an internal CheckInOrder and keeping the public CheckSettings as a thin wrapper. That way every early return gets the same fallback: if a problem is set but no specific message was produced, SettingsProblemMessage supplies the usual one from the problem and folder. The alternative is to patch a message into each early return, which is repetitive and easy to miss.

The edge cases are an empty folder, a missing folder, a regular file or a path below one, /dev/null, a folder that refuses new files, a one-file format with no file name, and a file name that is an existing folder. The tests should pin the exact two-line messages for these cases. They should include the first line that MIF has always shown. The fault hook can make "/" unwritable for whoever runs the test. The CLI's own error texts probably need matching Japanese wording as well.